In the Spanish-localized file dialogs, the buttons and labels already show Spanish text, but the type column of the file list still describes entries in English, so a folder appears as "Folder" instead of "Carpeta". The whole dialog should read in Spanish, and a test should confirm it.

The existing test checks the dialog's visible texts. It asserts that none of "Save", "Cancel", "File name:", "Files of type:" or "Look in:" remain, and that "Cancelar" is present. That covers the widgets' labels but not the strings the file list model produces for its type column. Those come from Qt's file icon provider, whose descriptions are translated through Qt's own catalogs, probably under a different context than the dialog strings the project currently translates or installs. So the folder type text stays in English even when the rest of the dialog is Spanish.

The fix belongs wherever translations are loaded, likely by installing or extending the Qt base translations so the provider's strings resolve. The test should not scrape the tree view's cells, which depend on directory contents and view timing. Instead I'll ask a fresh QAbstractFileIconProvider for the type of QDir::tempPath(), which always exists and is a directory, and compare the result to "Carpeta". That needs the QAbstractFileIconProvider include in the test.